An upgrade run against a faulty or silent module can go on without end. Connect is repeated forever, and a command that never gets a usable reply is retried without limit. Callers want a way to bound the connect phase, and runs should end on their own with TimeoutError after a fixed number of unanswered attempts. Reports also need to say why a port failure or timeout happened.

Right now the header offers per-command reply timeouts (loadData, appHead, goToApp and so on), but nothing bounds the whole Connect phase. Once the module has answered, nothing caps how often a command is resent after silence, a damaged frame in either direction, or a LoadData reply that does not move on. So a module that keeps complaining keeps the run alive until stop(). I will add setConnectPhaseTimeout, backed by an atomic connectPhaseTimeout that defaults to 0. That keeps today's behaviour of repeating Connect while the user powers the module up. I will also add a public MaxUnansweredAttempts of 50 so tests can size their waits from it.

post and postReport gain a reason string with an empty default, so existing call sites keep compiling. The reason goes through to the UpgradeEvent. The setter has to be defined in the source file, and the retry loops need a look so they count consecutive failures. Tests should show that each fault ends with TimeoutError within bounded attempts, using a short reply timeout. They should also show that an unanswered Connect ends once the phase timeout passes.